The widget names are vague. `HinweisFeld` does not say that it is a text field with a hint, and `Schalter` ("switch") is easy to confuse with a button. The helper row `SchalterZeile` is named after its widget rather than what it is for. Clearer names are wanted so the form code reads plainly and the classes are easier to find.

This header for the employee form declares `m_lohn` and `m_satz` as `HinweisFeld` and `m_aktiv` as `Schalter`. It uses forward declarations, so it depends only on the class names. I am renaming the hint field class to `HinweisTextFeld`, which fits alongside `TextFeld`. The switch becomes `Umschalter`, and its header and source move to match. Keeping aliases for the old names would only spread the confusion further, so I am renaming outright. The behaviour stays the same: same base class, same size hint, same painting.

Every user of these classes has to follow. That covers the customer form's members and `textFeld<HinweisTextFeld>` calls, the hours dialog's `m_dauer`, the includes, and the local `SchalterZeile` in the employee form source, which becomes `AktivZeile`. The employee tests look the switch up with `findChild`, so they need the new type. After that they should still pin down the same things: the initial checked state, and that clicking the row toggles the switch.